When the output buffer cannot grow partway through a line, the CIM-XML line writers leave a half-written line behind, such as an indent, an open tag or part of an escaped value. A failed line should add nothing at all. Lines made of several raw and escaped parts should also be written without first formatting heads and tails into small fixed-size arrays, which can cut long tags or type names short.

Today `openWithTwo` chains `appendIndent`, `sbufAppend` and `appendEscaped`, and returns -1 at the first failure, so whatever was appended before that failure stays in the buffer. `openWithName` and `writeKeyBinding` use `snprintf` to build the text before and after the name into 64- and 40-byte arrays, then hand it to `printPCDataIndented`. I want one writer that takes a list of pieces, each raw or escaped, measures the whole line, reserves room once, and then writes. If the reservation fails, nothing is appended. Pieces are pointer plus length, so a null text contributes nothing and a bounded escaped piece stops at its length or at a NUL. The writer keeps measures for only a few pieces, fewer than ten, and measures any later ones again while writing.

The tests should pin down several things. A ten-piece line must escape only the escaped pieces: `<` and `&` in escaped text become entities, a raw `&` stays as it is, a bounded piece is cut, and a tab and a 0x80 byte are dropped. Null pieces must add nothing. With an 8-byte buffer that holds "ab\r\n" and refuses to grow, both the new writer and `printIndented` must return -1 and leave "ab\r\n" untouched, so `printIndented` must become all-or-nothing as well.